Choosing "Move" or "Size" from a window's system menu only works under the SDL host, because that host itself does the keyboard tracking. The headless driver and its tests get nothing. After SC_MOVE or SC_SIZE, the arrow keys still go to the window as ordinary key messages. The wanted behaviour belongs to the desktop model, so every host gets it. After Move or Size, the arrow keys move the window, or its bottom-right corner, by 8 pixels as a user move or size would. Enter or Escape ends the tracking. Other keys are swallowed while it lasts.

Today the default procedure handles SC_MOVE and SC_SIZE by calling host_.moveOrSizeRequested with a sizing flag, and nothing more. SdlHost overrides that hook. It records keyboardTracking_ and keyboardSizing_, translates SDL scancodes in trackWithKeyboard, and calls model().userMoveOrSize itself. It also clears its record in windowDestroyed. The headless host leaves the hook at its empty default, so keys after SC_MOVE keep flowing to the window and there is no way to test the feature.

I'll move the state into Desktop as tracking_ and trackingSizes_, set in the SC_MOVE/SC_SIZE case from (wParam & 0xFFF0) == SC_SIZE. I'll still call moveOrSizeRequested so a host can react, and keep tracking() as a public accessor. trackingKey takes virtual keys rather than scancodes, so any host can feed it. Arrows step by 8. Sizing clamps right and bottom to at least left+1 and top+1, then calls userMoveOrSize with WMSZ_BOTTOMRIGHT. Enter and Escape clear tracking_. Every other key returns true so it is swallowed. If the tracked window is gone, trackingKey clears tracking_ and returns false. I'll also clear tracking_ in reset() and in destroyWindow, beside the capture handling, so a stale handle never lingers. Since there is now one model-level state and not one per host, the SDL host drops its fields and override. Its handleKey routes key-downs to trackingKey once virtualKeyFor gives a key, and ignores key-ups, whenever tracking() matches. The headless keyDown feeds trackingKey, and keyUp skips posting while tracking.

The test should post SC_MOVE, press Right then Return, and expect WM_ENTERSIZEMOVE, WM_MOVING, WM_MOVE, WM_EXITSIZEMOVE with left shifted by 8. Then SC_SIZE with Down and Escape should give WM_SIZING and WM_SIZE and raise bottom by 8.